Today the manual page and the bash, zsh and fish completion scripts are written by hand. Tests only notice when they drift from the command-line option table. Adding a list, such as a new row of the list descriptors, means editing the manual's synopsis, its description and several prose enumerations, plus three completion scripts. I want all of these made from the table at build time. A list's option should then appear everywhere, including bash and fish completion of its labels, from its row alone. A template that forgets to describe an option should fail the build by naming that option.

Right now the tests read the hand-written cli/morvane-hdr.1 and the scripts under cli/completions from the source tree. They compare them with optionSpecs(). One test checks that every option is described under a .TP tag in the section optionsHeading gives for its commands. Another checks the synopsis lines. A parameterised test runs each shell and checks which options it offers per command. These tests catch drift, but fixing it is still manual work. Lists are the worst case: listOptions stamps one OptionSpec per kListDescriptors row, so a new list gets a new option for set. Every text that names the options picking something then has to be found and edited by hand.

My plan is to keep the prose in templates, morvane-hdr.1.in and a .in file per script, with markers where generated text goes. Examples are "@option --from" for one option's description and "@list-options" for the lists' options. A renderer fills them in from a span of OptionSpec and returns the text together with its faults. I prefer this to generating the whole page in C++, because the prose stays editable as roff. It also beats simply tightening the existing checks, which would still leave the editing to a person. To describe a list's option by its labels, the option needs to know its list. So OptionSpec gets a pointer to its ListDescriptor, null by default, which listOptions fills in. The manual's synopsis and --help should bracket options identically. So I am pulling synopsisOf's grouping of one-of options into a shared synopsisItems(command, options) that both can use. Exposing backupControlWords probably serves the scripts' completion of --backup values.

The renderer takes the option span as a parameter, and that makes the key test possible. I build a fake third list, a constexpr ListDescriptor with id kListCount and word labels Small, Medium and Large. I insert its option right after the last existing list option, found by searching from the back for a non-null list. Then I render the real templates with it. The manual must describe it in set's section by its labels, with "either case". It must appear in set's synopsis. It must be joined into the prose enumerations, with the comma form after --object-bank and the "and" form at the end. Each shell must offer it after "set -". Bash and fish should complete its labels by calling "morvane-hdr names". So the test writes a stub morvane-hdr into the scripts folder that echoes a "map sizes:" line, and puts that folder first on PATH. Zsh is only checked for offering the option.

For that, offered() has to take an arbitrary word list, where the last word is the one being completed, and a scripts folder. It also has to prepend the folder to PATH, keeping the inherited PATH after it. The existing calls become {""}, {"-"} and {command, "-"}. optionsTaken gains an options span so the fake table can be asked the same question.

The other half is the failure path. I take the real template, drop the "@option --from" marker, and render. Then I do the same with "@list-options" removed. Each time there must be faults, and every fault must name either --from or @list-options, so the author knows what is missing.

Beyond this file, the build has to run the renderer to produce the page and the scripts into a folder. It has to pass that folder to the tests as MHE_HELPFILES_DIR. It probably also needs to fail on faults and install the made files instead of the sources. The existing tests then read from that folder. manualLines accepts text, and describedOptions, optionsBySection and synopsisOptions are split out so both the real page and the rendered fake page can be checked. The CommandLine.h comment has to say that these files are made from the tables, not checked against them. Packaging and install rules that name the old paths still need a look.